Several source and test files are out of line with the project's formatter style. One example is a for-loop over a braced list of ThemeColors member pointers in the token-import test. The layout should match what the formatter would produce, so formatting checks stay clean and later diffs show only real changes.

In the CommonDesignTokenSheet test, the range-for over an initializer list of `Rgba ThemeColors::*` pointers is hand-wrapped. The header line carries the first three members, and the continuation is aligned under the opening brace. The formatter prefers a different break: the colon closes the first line, and the whole braced list of four members (ink_900, bg_page, night2, night1) goes on one indented continuation line. Other files probably need the same kind of reflow, such as the color_fields and color_keys tables, the FixContrast case aggregates, trailing comment alignment in Paint, and the ColorParse case tables.

This is a whitespace-only change, so behaviour must not move. The same four fields are still compared against opaque(0x020817), and the later expectations stay as they are. Rather than hand-tuning the layout, I'll let the formatter decide it, so it matches elsewhere. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing for this file afterwards.